Copying a record set into a client dataset and back does not give the same columns again. An unsigned 64-bit column is held as a signed integer, so values above 2^63 - 1 cannot survive. A VARNUMERIC column stated as precision 255 with 255 decimal places cannot be rebuilt at all. Other column types come back as whatever their field type maps to. A well-formed packet that is too big to load is quietly treated like Null, and a large record set could be refused by its own copy. Each column should come back with its type and every value. An oversized packet should fail with a clear error.

Today `ClientDefOf` copies the record-set field's `dataType` straight into the client field and passes `def.precision` through unclamped. On the way back, `AdoDefOf` rebuilds every column with `MakeFieldDef` from the field type alone. So the ADO column type is lost whenever several column types share one field type, or when no field type fits the column. An `adUnsignedBigInt` column probably lands in ftLargeint, which cannot take values from 2^63 up. A decimal column with precision and scale 255 / 255 makes `MakeFieldDef` throw its "precision %u with %u decimal places is not possible" error, so that record set cannot be copied back at all.

I could widen the field-type mapping, but the client dataset simply has no field type for some of these columns. Instead I keep the field type as the closest holder that keeps every value, and I let the original column type travel beside it in the client field's `columnType`. For unsigned bigints the holder is ftFMTBcd with precision 20 and size 0: twenty digits cover every unsigned 64-bit value. I also cap BCD precision at 255.

To decide whether the column type has to travel, I map the client field back with `MakeFieldDef` and compare the resulting `adoType`. If they differ, or if the mapping throws `EAdoError` (the 255 / 255 case), I record `def.adoType`. Plain columns keep `columnType` at 0, so packets for ordinary data stay the same in meaning. The packet format has to carry this value. The decoder now reads a column type for version 2 packets and still accepts version 1, which is why 0 must mean "none".

On the way back, `AdoDefOf` builds the column with the new `MakeColumnDef` whenever `columnType` is set. When it is not set but the field is BCD with precision over 38 or scale over precision, the column becomes `adVarNumeric`, because a NUMERIC column cannot take those. That keeps packets from older writers or other sources loadable. Read-only fields used to return early with `required` false. I fold that into a single `required` flag so they go through the same column-type path and still skip visibility and the fixed flag. The `faFixed` and `IsSizedType` checks now look at the client type rather than the source type, because the source type can differ from what the client holds. The auto-increment check still uses `def.dataType`.

The decoder's cell limit is becoming a memory budget, and exceeding it raises `EDataPacketTooLarge`. That creates two follow-ups here. First, `AdoToClientDataSet` builds its packet from rows already in memory, so its own dataset should get an unlimited `max_memory` and never refuse that packet. Second, `VariantToAdoDataSet` catches every `std::exception` and returns nullptr. That would turn a valid but oversized packet into Null, hiding the reason from the caller. I rethrow that one exception before the general catch. Truly malformed packets keep returning nullptr.

Tests should cover several cases:
- An `adUnsignedBigInt` column holding 2^64 - 1 round-trips with its type and value.
- A VARNUMERIC 255 / 255 column round-trips.
- A BCD field with precision above 38 and no column type comes back as VARNUMERIC.
- A common column such as an integer or a fixed char keeps `columnType` 0.
- Read-only fields come back writable but keep their column type.
- A packet whose estimate exceeds the budget throws from `VariantToAdoDataSet`, while a garbled packet still yields nullptr.

It is also worth checking how long wide and 8-bit text fields survive now that memo kinds map to long STR columns. For example, a BSTR column should come back as BSTR through `columnType`.